The exact enumeration in the Fisher test is slower than it needs to be on larger tables, and its work limit does not really bound memory. Only steps and kept groups count towards the limit, so a table that creates many nodes and many distinct partial-table costs can use a great deal of memory before the limit stops it. I want the work limit to keep memory within a predictable bound, roughly proportional to the limit, and the enumeration to run faster. The p-values it returns must stay exactly the same.

Right now the search walks the network stage by stage. Each node gathers the partial tables arriving at it in its own small open-addressing table, a `PastTable`. The table starts at a fixed number of bits, grows when it becomes half full, and hands its groups out sorted through `takeSorted`. Every step costs one unit through `spend`, and each arriving group kept in a node's table costs one more. A completion of a node with two columns left also costs one unit. None of this reflects what a step leaves in memory. A step that creates a node costs about 120 bytes, and a step that adds a new cost group to a table costs about 40 bytes with its share of the table. Yet both are charged the same as a step that only adds to an existing group. So the work limit says nothing dependable about memory.

I will charge for memory as well as time. For this, `add` needs to report whether the cost was new to the table, so that I can tell a new group from a merge into an existing one. A new node adds 12 units, a new group adds 4 beyond its step, and a completion costs 2. With those weights, memory should stay within about ten bytes per unit of work. Because of this, some tables near the limit will now reach it sooner and fall back from the exact method. I need to look at the tests and callers that set `exactWorkLimit`.

For speed, most of the cost comes from fresh memory rather than from the arithmetic. Each growth of a node's table allocates a new slot array, and touching new pages costs a page fault per page. That is more than the search then does with the memory. I will keep a pool of slot arrays of power-of-two sizes that lives for one search. A table takes its arrays from the pool when it grows and gives them back in `takeSorted`. This means `add`, `grow` and `takeSorted` all need the pool passed in. Making the table hold more before growing would only treat the symptom, and arrays freed by one stage are exactly what the next stage needs. I will also raise the load factor from one half to three quarters, since probing stays short at that level.

Tables also grow too many times from their fixed starting size. Each stage has about twice as many groups per node as the stage before it. So before a stage I will add up the groups per node in the current stage and give every new node in the next stage room for twice that average from the start. For this the starting size becomes a per-table value set by `expect`. The average divides by the number of current nodes, so the stage loop must stop once a stage has no nodes left. That check also saves some useless work. The first stage expects nothing, so its root keeps the small default size.

The pool hands back arrays that earlier tables used. Those arrays must be marked empty again before reuse, so the pool needs the empty-slot marker. That is why `kEmpty` has to become public. Arrays of one size go into one bin, and forty bins cover every size a table can reach. I will also correct the comment on the column order. Sorting the largest columns first does the least work over the tables measured, but the best order varies from table to table, by up to 1.6 times, and the comment should say so rather than promise the fewest partial tables.

For testing, the agreement with R's exact p-values has to hold to the same tolerance as before. That shows that pooling, pre-sizing and the new load factor change no sums. A case with a small work limit should still end in the fallback and not run out of memory. A benchmark over a fixed set of tables would show whether the time actually drops.